Removing the search indexes (索引を削除) while full-text hits are on display leaves the results area blank, and nothing tells the user that anything happened or how to get the indexes back. Removing them should report it in the status bar, including how the indexes are rebuilt. If index-based hits were on show, they should come straight back instead of disappearing. In prefix search, the shown entries should stay as they are.

Today the kRemoveIndexes command in OnSearchCommand calls flow_.RemoveIndexes() and then ShowResults(shown_, false). When shown_ is kHits, the hits came from the indexes that were just deleted, so redrawing that state leaves an empty display. The user also gets no word about what was removed or how to rebuild it. I'll move the handling into a private CLookupView::RemoveIndexes(). It removes the files, then emits statusMessage with a new string resource kIndexesRemoved, numbered after kNothingToKeep in the resource ids. The text says the indexes were deleted and are rebuilt through 検索 → 索引を作成 or by searching in a mode other than prefix. If shown_ is not kHits, the old redraw is enough. If it is kHits, I run flow_.Search on the search box's text again, which should rebuild the index and bring the hits back. If that search finds nothing, I keep shown_ rather than switching to an empty state.

One alternative is to never delete the index while it is in use. But the user asked for removal, so the files go, and the rebuild is simply what searching in that mode does anyway. The test should pin down several things in full-text mode: exactly one status message, starting with 索引を削除しました; "red apple pie" shown again soon after; and the cache directory filling again. After switching to prefix mode, a second removal should empty the cache, leave the shown list identical, and bring the message count to two.